Tapping Continue on the main menu can drop the player into a level that has no hero. This happens when the selected save slot holds no game, or when a damaged slot yields a level name, or a level file that is missing. Today Continue then starts the first level directly. Instead, when the slot holds no playable game, Continue should take the new-game path: first the class selection, then the name entry. The damaged slot file should stay on disk untouched until a new game takes the slot. Without this, a bad save leaves the game unplayable.

Right now cmdContinueGame calls popAll before anything else. It closes the current slot and calls loadSavegame on m_currentSlot. If the slot index is still non-negative and m_levelName is non-empty, it loads that level with m_levelEntry. Otherwise it falls through to cmdStartGame, which probably loads k_firstLevel straight away. The trouble is that a non-empty level name says nothing about whether there is a hero. A damaged slot can yield part of a level name, or a name whose scene file is absent. A slot with no character class at all still passes the check. In every one of these cases a level starts without its hero.

The SavegameManager now has loadSlotForGame, which resets m_characterClass and m_levelEntry before loading so stale values can't leak in. It also has holdsGame, which requires an open slot, a level name and a valid character class row. I'll use both here. On top of that I'll check that the level's scene file exists through the shell's FileSystemBase, using Level::ScenePath and doesResourceExists. If all of this passes, I pop the menus and load the level as before.

If not, I unload the slot without saving it back. That way whatever could be read of a damaged file stays on disk until a new game overwrites it. I'll log the fallback to std::cerr. Then I push "menu_SelectClass" instead of calling cmdStartGame. This is the same way a new game goes, and the name entry's confirmation then starts the game in this slot. One consequence is that popAll can no longer run unconditionally at the top. It has to happen only when a level is actually loaded, so the main menu stays underneath the class selection. The early return when there is no SavegameManager still pops everything.

There are a few edge cases. m_currentSlot may be -1, which skips the load entirely and goes straight to class selection. The level name must be copied before loadLevel because the load may change the manager's state. The world map path gets a similar guard elsewhere. The test should cover three cases: an empty slot with m_currentSlot at -1, a slot file with garbage bytes, and a slot naming a missing level. In each case the class selection should show on top, no current level should exist, the state should stay on the menus, and the slot file's bytes should be unchanged afterward.